When a body has more collision shapes than the physics world has geometries left, the overflow needs to be visible and handled predictably. The body should still be created, every shape that fits should get its geometry, and only the extra one should go without. Running out should also be reported in the game log, so a level that hits the limit can be diagnosed rather than quietly losing collision.

The binding tests already cover an exhausted body pool: the data stays bodiless and recovers after a few frames. Nothing pins down the geometry pool, though. When AddToWorld builds shapes past the simulator's capacity, the resulting state has to be checked. It is probably a body with partly unbound shapes, and whether a warning reaches the log has to be checked too. I want a test that fills the pool exactly. I read FreeGeometries after CreateWorld, build a body with MakeBody, and add that many extra box shapes. MakeBody probably contributes one shape of its own, so the body ends up one shape over capacity.

The test expects HasBody to be true. Shapes()[geometries - 1] should still have a geometry and Shapes()[geometries] should have none. To catch the warning, I route CPLog output into a local vector through a sink. Then I search for the text "Run out of Geometries", which the code that builds shapes has to emit when the pool runs dry; whether it does yet still needs a look. I clear the sink right after AddToWorld, before the ASSERT that follows it can return early, though the CreateWorld ASSERT still runs while the sink is set. Otherwise the lambda, which captures a local by reference, would outlive the test. Matching a substring rather than a whole line keeps the test independent of the log's prefix or formatting. Finally I step one frame so that simulating a body with an unbound shape is exercised and must not crash.